The file-level tests never check what a read-only open does with writes. Nothing confirms that such a session refuses each kind of write, that comment, title and scale changes made in memory stay off the disk, or that a writable session which changes nothing leaves the file byte-for-byte the same. These are the guarantees people rely on when they open a recording only to look at it. I want the model-driven session test to pin them down. I also want the creation tests made shorter, with the separate sample-time test folded into the channel checks, while every current expectation is kept.

Today the random-session test closes the file from time to time, reopens it read-only through `chantest::OpenFile(path, 1)` and compares every channel with the model. Then it drops that handle and reopens for writing. It never tries to write through the read-only handle. It never compares the file's bytes before and after. It never asks `IsModified` on a fresh open. A read-only session that quietly flushed its in-memory changes would pass. So would a writable session that rewrote the header on close with nothing changed.

In that read-only branch I will use a `TKel64File` on the stack, which means including the orfx kel64 header. It gets opened with flag 1 and checked against the model as before. Then it makes changes that are allowed in memory: time base, max time, file comment, and channel titles and scales on the live channels. After that it tries writes that must all return `kErrReadOnly`. These are extra data, header space, a raw write, a commit, flushing system buffers, events, a marker edit, a new channel, a channel delete and waveform samples. `IsModified` should report true. When the object is destroyed the file's bytes must equal a snapshot taken before the open. A writable reopen should report not modified, and closing it must also leave the bytes alone. I need a small helper that reads the whole file into a string. The open tests elsewhere are losing their copy of one, so it belongs here. The file has to be created with a small extra-data area, 16 bytes, so that `SetExtraData` aims at a real area and is turned away for being read-only, not for a bad range.

`ChanUndelete(c, 0)` can serve as a query in `expectAll`. It should give the kind of a deleted channel and 0 for a live one. On the read-only handle, slot 32 should give `kErrNoChannel`, because a missing slot is reported ahead of the read-only refusal. The plain close-and-reopen branch should also check that the new handle is not modified.

For the creation checks, the current table stores a lambda per row. That is heavy to read. A braced array of structs evaluates its initialisers in order, so each row can call the file method directly, and the rows still run one after another on one file. I will widen the result field to `TSTime64`. That way waveform writes, which return the next time, and ordinary status codes fit in one column, with no `int` cast and no lambdas. This lets me bring in the old sample-time test: before time 0 and past the last tick are out of range, and exactly up to the last tick returns `kMaxTime64`. I will add null sample pointers for `WriteWaveS` and `WriteWaveF`, and the kind, physical-channel and free-slot checks as rows. The ideal rate stays a separate `EXPECT_DOUBLE_EQ`.

In the slot-layout test, the block inside the loop that only limited the writer's lifetime can go. After `Close` I reassign the same pointer from `OpenFile`, so the one-line `Reopen` wrapper is no longer needed. The kinds table moves to the shared chantest helper so other tests can reuse it. The guarded time-order check can become one `EXPECT_TRUE` with `||`.

The edge cases to keep in mind are deleted channels during the rename pass, which must be skipped. Titles and scales are set only on live ones. The other case is that the destructor has to close the read-only file without writing anything back. The byte comparison is what pins that down.